The analysis XML tests are hard to read and to keep up to date. The expected XML sits in long escaped string literals full of \n and \t. The read-back checks pick single fields one at a time, such as titles, types, row lists, values and the editing flag, so any field nobody thought to check goes unchecked. I want every expected output kept as readable text beside the existing sample. I want each read-back compared as a whole tree, including its table data, so a regression anywhere in the result shows up. The checks on which columns get used should stay.

Right now the file has two local helpers. readFile loads a file from the analysis test data directory. expectSameTree walks two items and asserts that title, message, type and child count match, recursing with a path for the failure message. That covers structure only. Everything else is checked by hand. WritesTheLineLayout compares against three inline XML literals. ReadsBackTheSampleWithTableData reaches into DataColumns and Categorizing to check data1, data2 and editting. ReadsOlderUnescapedTexts has about twenty field assertions, several of which carry a comment explaining a legacy quirk.

The underlying problem is that the expected result is scattered across code rather than stated once. I'd rather write each expected output out as a whole and compare against it. For the writer that means golden XML files next to sample.xml: one for the bare analysis, one with empty groups, one with categories first. For the reader it means a text rendering of the whole tree, compared to a golden text file. I plan to use a shared readTestFile and a dump helper from AnalysisTestSupport.h, since other analysis tests probably need the same thing. I still need to look at that header, and add or extend these helpers there rather than keep local copies. From how I intend to call it, dump(item, false) should give a structure-only rendering that replaces expectSameTree. The default dump should also include data1, data2, editting and the other per-item state that the hand checks touched.

I could keep expectSameTree and just add a data-aware variant, but a string comparison gives one readable diff on failure. The golden text can also be reviewed by eye against the table. The lost path context matters less, because the dump itself shows where the difference sits. The comments that explained each quirk in the older-texts test should not disappear. I'll move them into a comment above the test so the golden file stays plain data. That comment should also say the expectation was worked out by hand, and the same goes for the sample read-back.

There are some edge cases in the golden files. The old literals end at "</analysis>" with no trailing newline, so the new files must not pick one up from an editor, or the equality fails. Tabs in the XML must stay real tabs. In the older-text expectation, the column title "Go\tne" keeps its tab, a represent title is empty, missing values are nullopt, and "middle" has empty rows with type "NO". The dump format must render all of these unambiguously, with no trimming or collapsing of whitespace and no confusing of an empty value with a missing one. Otherwise the golden file would hide exactly the differences it exists to catch.

The cats-first case already writes and reads the same text. Reading the expected file in both places keeps the writer and reader checks tied to one source. In the random round-trip loop I'll use ASSERT_EQ on the structural dumps so the first failing iteration stops the test rather than flooding output. The used-column vectors and the root-child checks stay as explicit assertions, since they aren't part of the tree. The no-graph-type case can collapse to one line with a short comment.

For the tests, the golden files should pin the exact writer output for the bare, groups and ordering cases. The full dump should pin every field of the sample read with kTable, including the row indexes for f and m, the nullopt in W, and the editing flags. It should also pin every legacy quirk in the older file. The structural dumps should keep the guarantee that writing and reading return the same tree.